When a mirror or dry run is in progress and the window gets bound to a different task before it ends (Save As, or Clone Task, which stays clickable during a run), the run's history entry goes to that other task. It should go to the task the run started with. Runs started without a current task should record no history, even if a task is saved mid-run.

Right now TRunController::MirrorFinished asks FHost.CurrentTask() only at the end of the run and writes the AddTaskHistory entry under whatever name it gets back. The name is not read when the run starts. So if the window is rebound mid-run, for example to "Nightly (copy)", the copy gets the entry and "Nightly" gets nothing. If the run began with no task and one was saved meanwhile, the new task gets history for a run it never owned.

I'll capture the current task in a new member, FRunTask, inside StartMirror, next to FRunning = true. MirrorFinished will then use FRunTask, and an empty name still means no history. I'm also disabling btnCloneTask in SetRunning so the UI can't trigger the rebind, and updating the lock test to match. I'm fixing the controller as well, because that doesn't depend on every UI path being blocked. The controller test should cover both cases: a named start plus a rebind to a copy, and an unnamed start plus a save. In each, the finish-time name gets no history, and the start name gets history when there is one.